The startup check for each catalogue setting reads the registry by hand: it opens the product key, asks for the value's size, reads it into a buffer and closes the key itself. Other modules are dropping the same hand-written pattern. The check should read values the same way the rest of the code does. Missing keys or values, wrong types and over-long text must still produce exactly the same diagnostics as today.

Today CheckStartupSetting opens HKEY_LOCAL_MACHINE plus kProductKeyPath and check.key, and returns nothing if the key cannot be opened. It queries the value once for type and size. Only when that succeeds and size is at most kMaxText does it read the data into a zeroed buffer of size + 1. Then it closes the key. A missing value (ERROR_FILE_NOT_FOUND) means the default applies. Otherwise the later code compares the type with REG_DWORD or REG_SZ and probably checks size against kMaxText. An over-long value therefore comes through with rc ERROR_SUCCESS, the real size and empty data. The server loader and the shell command are moving to shared registry helpers, and I want this check to use them too so handle lifetime and the two-step size query live in one place. A local RAII guard, like the KeyGuard the server loader used, would still repeat the size dance, so I am not taking that route.

I keep the early key probe so a missing key still returns empty. I read the value with kMaxText as the limit. ERROR_MORE_DATA is the new signal for an over-long value, so I set size to kMaxText + 1 to keep the existing "too long" path firing. I copy the data and append a NUL so the text handling downstream still sees a terminated buffer. The rc test below already accepts ERROR_MORE_DATA. I still need to confirm that the helper fills in the type when it reports ERROR_MORE_DATA. Tests should cover a missing key, a missing value, a wrong type, text of exactly kMaxText bytes, and text one byte longer.